When many parameters share a word and the turn repeats "<word> <noun> <reference> <term>", the supply search still makes every parameter visit every repeat. Supply should skip such positions whole. It must still reject a bare word or a term after a passed reference as a value.

Today Supply's asked_of files a kAsks position by the noun of its reference. It also sets a flag that is true only when the scan past that reference ends where no parameter takes a value, meaning past the end of the turn or at a refused value. Because of this, a parameter can skip positions whole only in the "<word> the <noun> <number>" shape. In the hostile shape where a reference is followed by an unmarked word or a term of the turn, each parameter sharing the word still visits every repeat. I want the flag also to hold when the scan ends at a value that only a name right before it takes. That is a token that is not IsMarked, or one where facts.TermAt is true, and such a value is never right after this position.

This flag now depends on what the passed scan ends at. So when a claim of that value moves the scan on, the positions whose scans meet the reference must be filed again (refile_meeting, called from move_scans). The tests should show two cases with the other two parameters left unsupplied. First, "big" after "invoice 7" is no value, so only invoiceLineSize gets ORD-10. Second, the term "order" in that place is also no value. I am also adding a hostile shape that generates tools times parameters sharing a word, to keep the cost bounded.